When the console check fails with "Error: Cannot connect to telescope mount.", it gives no clue why. It should also say which frame went unanswered and what came back for it, both on standard error and in the frame trace, so a failed handshake can be diagnosed.

Right now the frame trace is the only listener on serial calls. startFrameTrace installs onSerialCall through platform::setSerialTrace, and stopFrameTrace clears it. A handshake diagnosis needs to watch the same frames, whether or not a trace is running. Setting a second hook on the platform would replace the trace's hook, because there is a single slot. So the trace module has to fan the calls out. It keeps an atomic observer that onSerialCall invokes first, then returns early when there is no sink. Each of stop and setFrameObserver clears the platform hook only when the other listener is also gone.

The diagnosis text should also show up in the trace as a "!" note. It is already escaped, so traceNote has to copy it as is instead of escaping it again. It is clipped to leave room for the newline and the terminator, and it does nothing when no trace runs.

The console check starts and stops the diagnosis around connect and shutdown. Tests should pin down these cases:
- observer alone, with no trace
- trace alone
- stopping one while the other is still active
- a note longer than the line